When a transfer is started with the "ask" overwrite policy, the user should only be asked about a file that the transfer would actually replace. Today the asking is probably not limited that way. An upload whose local source is missing, or is a directory, has nothing to send and should simply fail before anything happens. A download whose local target is a directory cannot replace it, so it should run and fail on its own. In every one of these cases the server file and the local entry must stay exactly as they were.

The start of a transfer with Answer::Ask probably decides whether to raise a question from little more than whether something exists at the target. For a download, that makes a local directory of the same name look like a file to overwrite. For an upload, the check is against the remote name, so a missing or directory source could still lead to a question about replacing the server file. That question is meaningless: the transfer could not produce a replacement anyway.

I want to narrow the ask to the case where a regular file would really be replaced. An upload whose source is missing or is a directory should make TransferStartJob::start report failure right away, before any FTP command is sent. A download onto a directory should not be asked about at all and should start normally. It then fails when it tries to write its result, and I expect the completion userInfo to carry status "-1". I prefer this to rejecting the download up front because the existing download path already runs and reports failure at its end. Adding a separate pre-check there would split how download errors get reported. Whatever start logic handles these cases still needs a look, and so does whatever exposes the outcome that outcomeOf reads.

For edge cases, the directory itself must stay a directory after the failed download, and must not be renamed or moved to the trash. The server file must keep its content in all three cases. The connection must also stay usable afterwards, since a failed transfer should not tear down the session.

The test goes next to answers and is data-driven over direction and local state. The rows cover an upload of a missing file, an upload of a directory, and a download onto a directory. For each row I check the start outcome, and for started transfers the completion status. I also check the server content "on the server", that the local entry is still a directory exactly when it began as one, and that ftp->isConnected() still holds before shutdown.